Today every tile missing from memory is drawn on the map as a crossed box, even when it is only still downloading. The screen fills with crosses while the map loads, which looks like failure. Tiles still on the way should leave their place empty. A crossed box should mean only that a tile could not be had, and it should be drawn light so it does not dominate the map.

Right now CTileLayer draws tiles found in memory, requests the missing ones, and draws a crossed box for every tile it lacks. In oDrawResult, crossed counts all of those boxes, and waiting counts the subset still under way. So a tile that is merely loading looks exactly like one that failed, and the view is full of crosses until TilesArrived triggers a repaint. I want three separate states: drawn from an image, still under way and left blank, or unobtainable and drawn as a light cross. That means crossed and waiting stop overlapping and become disjoint counts.

The class and struct comments have to say this. Callers that add waiting to crossed, or treat waiting as a part of crossed, probably need a look. The draw code itself has to skip painting pending tiles, use a lighter pen for the failed ones, and remember which tiles failed so it can tell the two cases apart. A test should check that a pending tile raises waiting but not crossed and paints nothing. It should also check that a failed tile raises crossed only.